Rows in a song list now store only the leading cells that were ever set, so a row's Cells vector can be shorter than the list's column count. The autoadding test reads whole rows by index and must keep working when trailing cells were never set.

The autoadding test has a row helper. It finds the song's row with FindSongRow and returns catalogue.Row(r).Cells, or an empty vector if no row is found. It then indexes that vector with at(colTitle) and other column constants. SongRow is becoming sparse: AppendRow pushes an empty SongRow, and EnsureColumnCount no longer resizes rows. So Cells may be shorter than the column count, and at() on a column that was never set would throw instead of giving an empty string.

I rebuild the vector one cell at a time through catalogue.Cell(r, c) for each column up to ColumnCount(). Cell returns kEmptyCell for a cell the row lacks, so the helper always returns a full-width vector and the existing assertions stay as they are. The r > 0 guard sits in the loop condition, so a missing row still gives an empty vector. Padding Cells inside the test would not work, because it would tie the test to the storage layout, which is what just changed.